The import tool's grid handling sits in one source file: checking and orienting a grid, deciding the scalar range, mapping a scalar into the display band, and turning each grid point into a position, a flow direction and two values. The per-point rule lives only inside the tool's writer, so any other code that builds a dataset from the same grid has to copy it and can drift. Separate the grid logic from file writing, so that the written pair and any in-memory dataset agree point for point. Keep output and messages unchanged.

Right now this file does two jobs. It holds the grid logic: `monotonic` and the row and column reversal helpers used by `orient`, plus `missingFlow`, `scalarMapping`, `mapScalar` and a `speed` helper that takes the hypotenuse in double. It also holds the writer. Inside `writeDataset`, the `fill` lambda works out the point index, sets the position from `g.x`/`g.y`, scales `u` and `v` by `flowScale`, sets both direction components to NaN unless both scaled components are finite, and writes the mapped scalar and the raw scalar into `values[0]` and `values[1]`. The channel count of 2 given to `writePair` is a bare literal that has to match that lambda.

The trouble is that the per-point rule only exists inside a lambda in the tool's writer. The Python adapter's `datasetFrom` already calls `tessimport::scalarMapping` and sets up its channels as `2 + extra.size()`. That means the adapter depends on this same layout but has nothing shared to hold it to. I want the grid logic in a module that doesn't depend on the writer, with one function that fills a single point and a named constant for its channel count. Then `writeDataset` only describes the metadata and streams points. Other callers can fill points with the same function and size their stores from the same constant instead of a second literal 2. Whether the adapter should switch over now is something I'll check separately.

I'm not going to leave `orient` and friends here and just expose the lambda, because that keeps the grid rules tied to the pair-output code. I also considered copying the logic into the adapter and rejected it, since that is exactly the drift I'm trying to remove. Moving everything into one place gives a single definition of the rules. Once it moves, the `own` flag in `writeDataset` serves no purpose, and `<algorithm>` and `<cmath>` are no longer needed in this file. The lambda keeps its signature, including the unused third (layer) argument, so `writePair` doesn't have to change.

The behaviour has to survive the move exactly. If one flow component is missing, or the scaling takes it beyond the float range, both direction components become NaN. When there is no scalar of its own, the speed is NaN at any point where `u` or `v` is not finite, and otherwise it is computed in double so that large float components don't overflow when squared. `mapScalar` returns NaN for a non-finite value. If the span is not positive it returns the middle of the band between `kScalarLow` and `kScalarHigh`, and otherwise it clamps. `scalarMapping` still reports "%1 has no value at any point" when no finite value exists and no range was given.

Alongside this, the includes move to directory-qualified paths (`tools/import/...`, `data/...`), matching what the adapter and the other core files are doing. The build's include roots have to allow this, which I still need to check. Callers such as the adapter still refer to `tessimport::scalarMapping` and probably `orient`, so those names either stay in that namespace or every caller gets updated. The header that declares the moved functions needs the same check.

A test should pin the per-point output directly. It should confirm the position after a reversed x and y axis, and that both direction components are NaN when just one of `u` or `v` is NaN. It should cover a flow scale that pushes a finite component to infinity, a constant scalar field mapping to the midpoint, and huge components giving a finite speed. Finally, it should check that the channel count a writer uses matches what the point filler writes, and that a pair file written before and after the change comes out identical.